The window's two directory boxes accept only folders on this computer. The command-line tool already compares against snapshot files (mtree manifests) and against folders on another machine typed as [user@]host:PATH, but in the window, naming either one is refused as an invalid path. There is also no way to save the master folder as a snapshot from the window.

Both boxes should take a snapshot file or a remote folder. The window should read it with progress and Stop available, and refuse snapshots that cannot serve the chosen options. The File menu needs commands to choose a snapshot for each box and to save the master as a snapshot.

Today beginCompare checks each box with CheckRoot on the normalized path. It turns ENOENT, ENOTDIR and other errors into "not found", "is not a folder" or "cannot be read" messages, and it refuses two boxes that normalize to the same directory. That check is why a snapshot path or host:PATH fails: neither is a local folder. I want opening a root to become its own step. A private openRoot(master, options, out) fills an OpenedRoot and decides whether the box names a live folder, a snapshot or a remote tree. The same-directory check then applies only when both roots are live, since comparing a snapshot against the folder it came from is a legitimate use.

Snapshots and remote trees take time to read, so the run has to begin before they are ready. waitForTrees blocks while they load, with the status bar up, Stop working, and m_waitingFor naming what is awaited. Only after that can the requirements be checked: no digests under Verify Contents, no times under Match File Date. rootProblemText turns a RootProblem into a message naming which box it concerns. If the user stops during the wait, or the snapshot is refused, no run takes place. endWithoutRun then restores the buttons and pointer instead of going through finishRun. Remote roots can also go wrong partway through, so finishRun gains a troubles list that is told after the totals. m_masterLive and m_compareLive record what the last run compared, which later code can probably use.

saveSnapshot reuses the same running machinery, flagged by m_writingSnapshot. It should write what dwc --snapshot writes, with sha256 digests when Verify Contents is on. It must refuse a destination inside the master folder, and replace an existing file only once the snapshot is complete. It ends with "Complete", "Stopped" or "Cannot Save File". chooseSnapshot opens a file chooser and fills a box as the folder chooser would. The menu gains the three actions.

Tests should pin down several things. A saved snapshot should pass NetBSD mtree against the folder. A snapshot in the master box should compare all Match against its folder. A target inside the folder should be refused with no file written. Stopping partway should leave an old file untouched, with "Stopped" shown and the window back at rest. Undated or digestless snapshots should be refused before anything is listed.